Converting a picture to a D64 disk image does not notice when the disk runs out of free sectors. The writer keeps chaining sectors that were never allocated, and a broken image is written out as if nothing went wrong. The converter should refuse instead, with a clear message that the picture cannot be written in that format, and should write no file. Separately, the disk file name is taken from the output name by cutting at its last dot. It should follow the same extension rule the other formats use.

Today writeFile calls allocateSector and ignores its bool result, both for the first sector and for each one it chains on. When no sector is free, track and sector keep whatever values they held. The chain then points back into sectors already written, and exportD64 goes on to fill in a directory entry for that chain. The remedy is small. writeFile returns 0 blocks as soon as an allocation fails, and exportD64 returns an empty Bytes. A zero count is unambiguous, because even an empty program needs at least one block. An empty result fits the converter too: every format's real output has bytes, so convertFile can treat empty as "this writer could not make it" and report that instead of writing. I'm choosing that over throwing or adding an error channel to the FileFormat interface, which would touch every format.

diskFileName cuts the stem with its own find_last_of('.'). That turns "name." into "name", which differs from the shared fileStem helper. fileStem leaves a name with nothing after the last dot alone, and frameName, batchOutput and extensionOf are moving to it as well. So I'll use fileStem here and keep the "-" case as an empty stem.

A test should fill the disk, or export a program too large for it, and check that exportD64 returns empty rather than an image. Another should check that a trailing-dot output name keeps its dot in the disk name.